An input or effect plug-in can be freed while the streaming thread is still running code inside it. Once an input is detached from its channels, or once a stop gives up waiting for a stalled thread, the input no longer counts as feeding a channel, so it can be unloaded while its read call is still in progress. Effect hooks have a similar gap. The mixer also holds its lock while it calls plug-in code, and that code may wait on other threads.

Unloading should be refused for any plug-in the streaming thread may still be calling. A detach should not return while the thread is still inside the detached input. Without this, unloading frees code and data that are still in use.

Today mustStay keeps a plug-in in its slot only while streaming is on, and then only for the output and for an input that feeds a channel. detachStreams clears channel.input with a release store and returns at once. If the thread loaded that pointer just before the clear and is now blocked in the input's read, the input stops feeding any channel. unloadInput then succeeds and frees the plug-in under the running call. The same happens after stopStreaming gives up waiting: streamThreadRunning can still be true, but nothing ties that fact to what mustStay allows. Effects go through StereoMixer::mix, which holds its lock across every hook call. holdHooks and releaseHooks let the engine take that lock to keep hooks still. That design puts plug-in code under a lock that other threads need.

My plan is to have the streaming thread publish which plug-in it is inside, through a new StreamingCall member named streamCalls with enter, leave and waitUntilOut. Before calling an input, the thread loads channel.input, enters the call, and then loads the pointer again with seq_cst. If a detach cleared the pointer between the two loads, the thread leaves without making the call. The detach side stores nullptr with seq_cst, so either the thread sees the clear or the detacher sees the entered call. After clearing, detachStreams waits with waitUntilOut on the detached input, up to kThreadEndWaitMs. I put this in enterInputCall, a private helper that returns the entered input or null.

I considered making the mixer lock longer-lived, or reusing holdHooks, but plug-in code may block on another thread, which could then be stuck on our lock. Instead mix should copy effectHook into a per-channel hooksInUse array under the lock, release the lock, and call the copies. That means a hook removed with setEffectHook may still run from a mix already under way. So clearChannelEffect and resetChannelEffects move to seq_cst on the fx slots, whoever releases an effect waits through StreamingCall, and holdHooks and releaseHooks go away.

A stalled call is the awkward case. The wait in detach is bounded, so detach can return with the thread still inside the input. I don't want to block forever, so mustStay also refuses while the thread is inside a call of that plug-in. I will add streamingThreadLeft for the unload paths. I will also add threadAlive, set before the thread starts and cleared by the thread after its last call of an input, output or effect. With it, "a streaming thread exists" is answered by the thread itself and not by the stop request, and streamThreadAlive exposes it to any thread. The unload comments need to say all of this. I still need to check that every other place that calls input plug-ins goes through enterInputCall and leave.

The test should stall an input mid-read, detach it, and expect unloadInput to fail. After a stop that gives up, it should still expect both unloadInput and unloadOutput to fail with both slots non-null. Once the read is released and the thread ends, both unloads should succeed, and the output journal should read "start block stop".